The node selection list holds raw float pointers to each picked node's x coordinate, and callers assume y and z follow in memory. That is fragile and hides what is stored. The list should hold real pointers to node points, so the type says what it holds.

Today g_node_list is a float** allocated with calloc of float* slots. input_node_list_add takes a float* and rejects a pointer already in the list, or any add when the list is full or unallocated. The header comment says each entry points at a node's x coordinate with y and z following. That layout promise is not checked by the type system. The world point type already exists, so I am switching the list, the allocation's sizeof, and the add signature to WorldPoint*. I am not wrapping the float pointer or adding offset arithmetic, because the real object is the point. Duplicate detection stays pointer equality, so behaviour does not change.

The test builds a float[3][3] and passes rows. It needs to become a WorldPoint array and pass addresses. It should still check that a repeat is refused, that the third add fails at capacity 2, that after free the list is null and add fails, and that alloc beyond NODE_LIST_CAPACITY fails. Callers that pass coordinate pointers into add, or that read g_node_list entries as floats, probably need updating too.